Case-insensitive comparison of ASCII names is written out four separate times: for command-line option letters, for registry root names and the dword:/hex value prefixes, for port type names, and for the simulator's port profiles. Each copy has its own name, and some fold to upper case while others fold to lower. I want one shared, locale-free version with narrow and wide forms, used everywhere. It should be tested once, so every caller folds exactly the 26 ASCII letters and nothing else, and there is one place to fix if it is ever wrong.

Today the command-line reader has its own FoldAsciiLower for the option letter. The registry text parser has AsciiUpper, EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase for wide strings. PortType.cpp keeps a narrow AsciiLower and EqualsIgnoringAsciiCase in an anonymous namespace. The simulator's profile lookup has EqualIgnoringCase with an inline lambda. They all agree in practice: each maps only A–Z or a–z and leaves every other character alone, so folding up or folding down gives the same equality. None of them is tested directly, though, and the four copies could drift apart.

I'll put them in a single platform header and keep the spelling that already exists in PortType, EqualsIgnoringAsciiCase. Beside it go StartsWithIgnoringAsciiCase and an AsciiLower, each for both char and wchar_t views. I'm not switching to towlower or the CRT's case-insensitive compares, even though they would be shorter. Those depend on the locale and would fold Latin-1 or other non-ASCII letters. The names being compared are fixed ASCII identifiers such as DLL_USB, HKEY_… and dword:, and option letters are only i and u, so locale folding could only add surprises. Each caller then drops its local helper and calls the shared one. The registry parser's calls change from the Ignore spelling to the Ignoring spelling.

Many of the edge cases sit at the edges of the letter ranges. '@', '[', '`' and '{' sit right beside A–Z and a–z. '@' and '`' differ by the case bit, and so do '[' and '{'. A careless fold that just ORs in 0x20 would call each pair equal, so the tests must insist they differ. Beyond ASCII, É/é (0xC9/0xE9), the full-width U and u, and the dotted capital I U+0130 must all stay unfolded. Sizes must match exactly, so "usb" against "usb " is false, and two empty strings are equal.

For the tests, I'll run one table through both the narrow and the wide compare. I'll widen each byte to the wchar_t of the same value, which proves the two overloads agree. I'll also add direct wide checks for U+00C9/U+00E9 and U+FF35/U+FF55. For the prefix test: a text shorter than the prefix is false, an empty prefix matches even an empty text, and a text whose first letters differ, such as "hax" against "hex", is false.